The engine's bookkeeping for expression results costs more than it should on large applications. Every result is kept in an optional-wrapped slot for the whole table. Each expression is looked up again through the rule for every row. Teardown walks every entry even when the application replaced no old values and so has nothing to release. I want that overhead cut. What must not change is the order in which values are released, both the old values an application replaces and the results left behind when an expression throws, because releasing a value can run user code such as a Python `__del__`.

Today `ExprValues` sizes a `std::vector<std::optional<T>>` to rows times the number of expression slots per row, all empty at first. `evaluateExpressions` fills entry j of node n in row r by going back through `rule.rightnodes()[n].exprs().at(slots[j])` every time. It also calls `rule.assoc(n)` per node per row and reassigns `leftpattern` with `assign`. `writeValues` then hands each result to `gmap.exchangeEbd` and stores whatever comes back in the same optional. The destructor walks every entry, row by row, nodes in order, last slot first, and resets it. That order is what has to survive. The cost is the optional wrapper on every entry, the repeated lookups, and a teardown pass over the whole table even when every exchange returned nothing, which is probably the common case of writing into fresh darts.

I'll keep raw storage for T instead: one allocation of rows times perRow_, filled in place. Next to it goes a byte vector `held_` marking which entries are live, plus a `live_` count. Pass 2 computes results in exactly the table's order (rows, nodes in order, slots ascending), so an `append` that constructs at `held_.size()` is enough and no index arithmetic is needed there. I reserve `held_` up front so pushes never reallocate. While building the slot lists I also record a pointer to each expression function in `functions_`. The rule's expressions can't be changed by an expression, so those pointers stay valid for the whole pass. `assoc` goes into a local vector once, and `leftpattern` gets a `std::copy` into its fixed size.

For pass 4 I want `ExprValues` to own the exchange rather than hand out spans of optionals. `swapOut` moves entry i into the caller's exchange. If an old value comes back it is move-assigned over the moved-from entry. If not, the moved-from entry is destroyed, `held_[i]` is cleared and `live_` is decremented. Destroying or assigning onto a moved-from value releases nothing, so that adds no release at the wrong moment. When every slot was empty before, `live_` reaches zero and the destructor skips its walk entirely and only deallocates.

The edge case that needs care is failure partway through pass 2. Then `held_.size()` is less than the capacity and the last row may be incomplete. The destructor must iterate only up to `held_.size()`, and within a row's reverse-slot loop it must skip indices past that size, so a half-filled row releases only what it actually holds, still last slot first per node. Deallocation uses the stored `capacity_`, and a table with no expressions allocates nothing.

`writeValues` changes to take the dart once per node and call `swapOut` with a lambda around `exchangeEbd`. `evaluateExpressions` iterates `functions(n)` instead of `slots(n)`. The class comment should say entries are appended, swapped in pass 4, and that an application that found no old values releases nothing.

A test should pin the release order with values whose deleters record a tag. On a square with two right nodes and two slots each, pre-fill every dart's slots, apply, and expect the replaced values released per row in the table's dart order, slot 1 before slot 0. Then on a fresh square, make the node 1 expression throw in row 2. The expected releases are row 0 and row 1 fully (node 0 then node 1, slot 1 then slot 0), then row 2's node 0 pair, and nothing else.